Two round-trip problems affect the Windows build. A setting such as the IP address loses leading or trailing spaces and surrounding quotes when it is saved to the profile and read back. The test helper that writes a named file also mishandles UTF-8 names. Stored values and file names should come back exactly as given.

The settings are stored with the private-profile API. `WritePrivateProfileStringW` writes the text as it is, but reading it back trims whitespace and strips a matching pair of enclosing quotes. So a value like " 127.0.0.2 \"x\"" returns damaged. The fix probably belongs in the settings writer: it should wrap each value so that the reader's stripping removes only the wrapper. That code still needs a look. In `BrowseRemembersTheFolderOfThePickedFile` I will call `SetIp` with a leading space and an embedded, trailing quoted part, then check that `Ip()` returns the same string.

The test helper `WriteFile` takes a `std::string`, and `path_ / name` converts narrow text using the active code page, not UTF-8. Any non-ASCII name comes out garbled. I will change it to take a `std::filesystem::path`, so callers can pass wide names directly. The fixture's `File` helper will convert its `const char*` name explicitly with `Utf8Path`. I prefer that to doing the conversion inside `WriteFile`, which would fix the encoding there for every caller. Other callers of `WriteFile` may need the same conversion.